The end-to-end tests repeat the same hand-written loop in many places: compute a deadline, poll a condition, sleep a few milliseconds, and give up at the deadline. Each copy differs slightly in timeout and step and is easy to get wrong. The tests should wait for things in one shared, readable way that any test can use.

Today each test builds its own deadline with std::chrono::steady_clock, then runs a while or do-while loop that checks access() on a file, or runs xwininfo, and sleeps between tries. The run tests use 2 ms steps, and one uses 1 ms. The window tests use 20 ms and keep a separate windowgone helper only for this purpose. The loops disagree on whether they check the condition once more after the deadline, and the window fixture shares one deadline across two waits. I want a small template in the shared runner header, waituntil. It takes any callable, a timeout, and a step that defaults to 2, and returns the callable's last answer. A template means lambdas need no std::function, and returning bool lets callers either ignore the result or ASSERT_TRUE on it with a message.

The header then needs <chrono> and <thread>, and the test files can drop their own chrono includes. The run test file still sleeps on its own, so it keeps <thread>. A callable that is ready at once must return true without sleeping. If the deadline passes while it stays false, the wait returns false, and callers like waitforwindow must still return an empty id. I'm also tidying the comment on startprogram about duplicate environment names while I'm in this header.